The demo player's messages show only in English. The hint shown when a demo starts, in both its "counts as given up" and "enters no high score or statistics" forms and the short "any key or click stops it" form, is hard-coded English. So are the two end-of-demo explanations, for a deal that cannot be won and for a search that found no win in time. Menus and dialogs elsewhere are being made translatable, and the demo text should follow the user's chosen language too, so the game does not mix languages.

In DemoRunner::Start, the hint passed to game.ShowHintWords is a plain English literal. Which text is chosen depends on whether a deal was underway (counted) and whether the demo replaced a deal at all. EndWords returns one of two constexpr const char* constants, kCannotWinEnd or kNoWinFoundEnd, depending on the LineSearch outcome. For any other outcome it returns an empty string. Nothing in these paths touches the translation layer that other files now use through platform/translation.h.

For the hints built at call time, I wrap each literal in Translate, the same way the menu and dialog code does. Each branch of the ternary gets its own Translate call so that string extraction picks up both sentences. The end texts are file-scope constexpr constants, so I cannot call Translate there. I mark them with TranslateLater, which the music dialog already uses for its constexpr song captions, and translate at the point of use in EndWords. The outcome keeps returning const char*, which assumes Translate returns a pointer that stays valid after the call. That needs checking in the translation header. The empty string for other outcomes stays untranslated, which is correct.

A test should pin down that, with a translation catalogue loaded, Start shows the translated hint for each of the three cases. It should also check that EndWords returns translated text for kCannotWin and kNoWinFound and "" otherwise. With no catalogue, the English text should come back unchanged. The new strings also probably need to be added to the translation catalogues, and I should make sure extraction finds strings wrapped by TranslateLater.